Looking up an entry by name in a package file is slower than it needs to be. Every call to IndexOf re-uppercases every entry name in the directory before comparing, so code that looks up many files in a large package pays that cost again and again. Lookups should become cheaper while giving exactly the same results, including that a later entry with the same name wins.

Right now IndexOf uppercases the wanted name once, then walks entries_ and calls Cp932CodePageUpperCase on each entry's Name before comparing. It keeps the last match, so duplicates resolve to the later entry. The entry names never change after OpenStream has parsed the directory. So uppercasing them on every lookup is pure repeated work, and it grows with directory size times the number of lookups. I'll compute the uppercase form once, while reading each entry in OpenStream, and keep it in a parallel std::vector<std::string> member in the header, one string per entry. IndexOf then compares against that vector. I'd rather not replace the loop with a hash map. That would change the scan and bring in its own duplicate handling, while a precomputed vector keeps the last-match-wins behaviour and the index numbering the same.

The parallel vector has to stay in step with entries_. OpenStream clears and reserves it before the loop and pushes one name per entry. Close clears it alongside entries_. Anything else that edits entries_ still needs a look. A test should open a package with mixed-case and duplicate names, check that IndexOf returns the last matching index regardless of case, and check that it returns -1 after Close and again after reopening a different package.